Every multi-pass routine repeats the same do/while loop over the window's pass_count, and each one increments the counter by hand. The idle-hop scene is split awkwardly: the caller sets up the sprite and runs the loop, and a helper bumps the count. Pass counting should live in one place so each routine only describes a single pass.

Today island_passes, the somersault, blown and jump routines each hold a reference to SaverWindow, run a do/while body, increment w.pass_count at the end of it, and loop while the count is below their limit. The idle hops differ. play_idle_hops seeds a random top and left, sets the scene, and loops on hop_after. That helper waits for the frame, increments pass_count between the wait and the jump, and then moves the sprite. So the counting is scattered and the 31-hop limit sits in the caller. I'll add a small template, play_passes, in the header. It takes a reference to pass_count, runs the callable, increments after it, and loops while the count is below the limit. This keeps the do/while form, so every routine still runs at least one pass, and the starting value of pass_count is left as it is today. I'm using a template rather than a std::function so the lambdas stay cheap.

The island and the other routines wrap their bodies in play_passes. hop_after becomes hop_about. It takes the scene and frame, sets the scene and the initial spot, then runs 31 hops with the wait and the jump inside each pass. The order changes slightly: the count now goes up after the jump instead of before it. That doesn't matter, because the loop only checks the count at the end of each pass. Tests should confirm exactly 4 island passes with the island hidden afterwards, 31 hops, and a sprite top/left that still changes on each hop.